Whole-file writes currently go through two helpers that do the same job. The CLI dump command, template and checks writers, and the generation run use one. The DXF reader's bare-LF repair uses the other. They should share one write path so that behaviour and error reporting match everywhere.

Today `dump` writes the printed text with `writeFileAtomically` from pipeline/atomic_file.h. It checks `written.ok` and prints `written.error` on failure. The DXF reader has its own `rewriteFileAtomically`, built on `replaceFileWhole` from dxf/file_replace.h, which reports a bool plus an out-string. A single `writeFileWhole` in a base layer, returning the same `FileWriteResult`, lets every caller keep its existing `ok`/`error`/`reason` handling. For `dump` that means one include swap and a renamed call. The rules stay as they are: a text with problems writes nothing, and a write failure still returns 1.

Elsewhere, the template writer, checks writer, generation run, fuzzer and utf8 path test move to the new header. The DXF reader keeps its rule that only an existing regular file is rewritten, now in a private `rewriteRepaired`. Callers holding UTF-8 strings need `pathFromUtf8`. A test should pin down that a failed write reports an error and, probably, that it leaves the old file intact.